When a new artwork is set up while a re-render request for another layer is still held back, that request survives. The new layer stack numbers its layers from 0 again, so the stale request can later re-render an unrelated layer of the new artwork with a stroke from the old one. Held-back requests should be discarded along with the old artwork.

Today the painting thread keeps requests for other layers in mDeferred, and a derived thread such as StrokeRepaintThread keeps its own data for each in mHeldBack, keyed by layer id. When SetupNewArtwork runs, it stops the repaint thread so that nothing writes into layers about to go, but both queues stay filled. Once the thread goes idle, StartDeferred serves the oldest deferred request. Because layer ids start at 0 again, that request lands on whichever new layer now has the id.

I add a public ForgetHeldBack on the base thread. Under mMutex it clears mDeferred and calls a protected virtual, DropHeldBackRequests, so that subclasses clear what they kept; StrokeRepaintThread clears mHeldBack. This follows the existing TakeHeldBackRequest hook, which is also run under mMutex, and keeps the base class from knowing a subclass's storage. SetupNewArtwork calls ForgetHeldBack right after Stop. A finish notice may already be queued, and that is where the stale request would otherwise be started. The test holds a pass at a step gate, defers a request for another layer, then sets up a new artwork. It checks that mDeferred is empty and that no finish is reported for the old layer's id.